After a beam has been committed, File New does not give a truly fresh start. The beam form can still carry what the last job left on it: the group caption, tick boxes, the check option, the length, a scaffold section's support ticks and GA label, timber grade and sizes. The working beam can keep its section, lengths, spans and coupler supports. New should show the beam form exactly as the first New of a session shows it, and leave the working beam as that New left it. Otherwise leftovers quietly carry into the next design.

I suspect New only resets part of the beam form and working copy. Anything a pick or commit writes that New doesn't touch then survives into the next job. Timber and scaffold sections are the likely offenders, since they set fields an ordinary steel pick never clears. The same goes for a coupler type and stiffness written into the working support arrays. Checking fields one at a time would miss whatever I forget, so the test has to compare the whole picture.

I'll add a test to the SectionChoice fixture. It snapshots the BeamFormControls right after the fixture's New, plus a tuple of the working copy: beam length, section shape, member type, family, flange and web thickness, property lines, span data and count, support type and stiffness, and the section file name. Then it picks UB, checks the group shows "Beam", types a beam, ticks GA and both flanges, chooses the check option, sets the length to 9 and commits. After the commit it dirties what a scaffold or timber section would leave: the support ticks, forkhead, GA 1770, timber grade C16 and 47 by 150, and a top coupler on support 1. Then it calls NewBeam and BeamFormShow. The group caption must be empty, the form must equal the snapshot, and the working tuple must equal its first value.

One wrinkle: entry 0 of WorkSectionPropLines holds the line count. Every pick writes it before a commit can read it, so New need not clear it, and I blank it in both snapshots. Whatever NewBeam and the form-show code fail to reset will show up as a failure here, and I'll fix each one at its source. Equality on the whole form is what makes this work. The load and span forms get matching "New shows it as the first New did" tests alongside this one.